The VOS listing parser accepts "dir" and "seqn" as file-organization words, but these are not among the organizations (seq, rel, fix, stm) it should recognise. Lines that merely look similar can be taken as VOS entries. Only the known organizations should be accepted, so unrelated or malformed text is not reported as a VOS listing.

In parseVosLine the header is skipped first. Each entry line is then matched against one regular expression: a lowercase type letter, an optional block count with an optional organization word, a two-digit dash-separated date, an hh:mm:ss time and the name. The organization alternation today is seq, rel, fix, stm, dir and seqn. The last two widen what counts as a VOS line, so a line that is not really a VOS entry can still match. This matters in a parser that guesses the listing family from the lines it sees. I narrow the alternation to seq, rel and fix plus stm, and keep the rest of the pattern as it is. That is simpler than adding a check after the match. A line carrying any other word in that position now returns NoMatch.

The order seq before seqn also no longer matters once seqn is gone. I still need to check whether any existing VOS test fixture uses dir or seqn and would now fail. Tests should pin down that valid seq/rel/fix/stm lines still parse. Lines in the smaller families with an impossible date or field, such as a "seq" entry dated the 30th of February, should still leave the listing empty, though that date check probably lives after the match.